When a function section contains marked lines, it is written much more slowly than an unmarked one, because every line goes out separately. Sections whose lines all end in a bare line feed should be written as fast whether or not they carry marks. The output must stay byte-for-byte the same, including files with carriage returns and very large functions.

At present, writeFunctionSection copies everything after the function line in one piece only when the function has no marks and the listing saw no carriage return. It finds the start of that text with memchr. In every other case it loops over the lines and calls appendMarkedLine on each one. The mark characters only ever replace single bytes at fixed columns, so I can copy the whole remainder at once and then write the marks into that copy. To do that I need writable room at the end of the output in one piece. OutputBuffer therefore gets reserve and commit: reserve returns nullptr if even a full block of capacity_ cannot hold the text, and otherwise hands off the current block if the room left is too small. When it returns nullptr, or when carriage returns were seen, I fall back to the existing per-line loop, so those paths behave as they do now. The start of the remainder can come from functionLineLength + 1 instead of memchr.

For the marks, I walk the copy with LineFeedScanner and step the lineInfos from firstLine + 1 for lineCount − 1 lines. On each marked line I set only the non-zero marks, at column::kFirstMark and column::kSecondMark. This probably relies on every line, including the last, ending in a line feed, and that needs checking. Tests should compare marked output against the per-line path, cover a function larger than one block, and cover carriage-return input.